When a layer sits in a project transaction group, the refusal message points users to the Processing algorithm by a title typed into the message by hand. That title can drift from the name users actually see in the Processing toolbox, which sends them looking for an algorithm that isn't there. The message should always show the algorithm's real display name.

QgisMap::RefusalFor builds a translated refusal for a layer that belongs to a transaction group. Today the message spells out "Fill NextDownID from Pfafstetter codes" literally, as the Processing algorithm to use instead. The algorithm declares its own title somewhere else, so the two strings are kept in step only by hand. If the algorithm is renamed, the message keeps pointing at a name that no longer shows up in the toolbox.

I'll include the algorithm's header and fill a %2 placeholder from NextDownIdAlgorithm::kDisplayName. I'll pass it together with the layer name in one multi-argument arg() call and wrap it with QString::fromLatin1. That means kDisplayName has to be a plain char constant, and the algorithm's displayName() should probably return that same constant. Both points still need checking in the algorithm file. One trade-off is that the algorithm name is no longer part of the text translators see. A test should check that the refusal text contains both the layer name and the algorithm's display name, and that the placeholders are filled in the order the message expects.